The DAO/Access column-type mapping hands back bare `int` codes (dbText, dbDecimal, dbLong and so on). Every caller that builds a Jet table or index then casts them to `jet::data_type` and special-cases dbDecimal by hand. The mapping for each variant type is spread across several switch statements, so the schema code, value conversion and type lookup can drift apart. I want `get_dao_type` to speak Jet's own field types directly. Table and index creation should then stop translating or casting, and Access field types should keep coming out as they do today.

Right now `dao_schema_initializer::initialize` takes an `int` from `get_dao_type` and compares it against dbText and dbBinary to decide whether a size is passed. It maps dbDecimal to `jet::data_type::numeric` by hand, otherwise does a `static_cast<jet::data_type>`, and checks dbLong for auto-increment. The index initializer does the same cast on each key field. The cast quietly relies on the DAO constants lining up with the Jet enum. The one case where they don't, decimal, is patched at the call site instead of where the type is chosen.

Since `get_dao_type` now returns `jet::data_type` (driven by a per-vartype rule with an exact type for 64-bit integers), I'll let the schema code use that value as-is. The size test becomes text or binary. The precision and scale block keys off `numeric`. Auto-increment keys off `long_integer`. The index path passes the returned type straight to `create_field` with no cast. I prefer this to keeping `int` and adding more casts, because the decimal special case then lives in one place and can't be forgotten by a new caller.

Edge cases: exact int64 must still yield `numeric`, with precision from `dao_int64_precision` and scale 0. Without exact int64, VT_I8 and VT_UI8 stay double. The size stays 0 for every non-text, non-binary type. Auto-increment applies only when the type is `long_integer`, which includes VT_UI2, just as dbLong did. The tests should pin the full vartype/size-to-type table, including the text/memo and binary/long-binary boundary at 255 versus 256 and size 0. They should also cover the exact-int64 switch to `numeric` and the reverse `get_variant_type` mapping. Any other callers of `get_dao_type` or `get_variant_type` still need a look for leftover `int` usage.